Sending the GPI drive command on every button press builds its text through a general-purpose number-text builder. This costs more than it should on a path that runs for each press. The command should be composed more cheaply. The text it sends ("GS" followed by device, index, state and flag) must stay exactly the same.

Today gpiDrive returns early if host is null. Otherwise it builds a tarn_number_text starting with "GS" and appends device, index, state, and the flag as 1 or 0, in that order, with the index before the state. It then passes text.text() to sendCommand. This happens on every button press. The builder is generic, so it probably involves dynamic storage or formatting overhead that this tiny fixed-shape command doesn't need. I'll write the bytes directly into a stack buffer sized GS_TEXT_MAX + 1, using the existing small-int and literal writers, and put the flag in as a single character.

The output has to match what the builder produced, which I take to be space-separated fields after "GS". I still need to confirm that separator and the exact layout against tarn_number_text. State is a uint8_t, so it has at most three digits. Device and index are plain ints, so GS_TEXT_MAX has to cover their widest values, including any sign if negatives can occur. A test should compare the sent string byte-for-byte for typical values and for extreme device/index/state values.